The shared Postgres pool logs statements (every one in debug mode, otherwise only failures), but it records no timing metrics, so there is no way to see how long each query takes in production. I want every statement's duration observed in a metrics histogram labelled by query name. Failed statements and statements inside transactions count too. Labels must stay bounded and must never carry SQL text. The catch is ordering: the pool is built before telemetry exists, so the timings have to reach the metrics once they come up later. Statements that run before that point may go unrecorded.

Right now NewPostgresPool installs a single tracer, NewLogTracer, on the pool config. Its threshold is info in debug mode and warn otherwise. Every trace event carries the SQL and a Duration, but the logger is the only consumer. In Main the pool is created right after WaitForPostgres, well before initializeServices sets up telemetry. So I can't hand the pool a metrics object when I build it.

My plan is a small holder that the pool gets at construction and that gets bound to a recorder later. The other choice would be to rebuild the pool after telemetry, or to reach into it and swap the tracer, and either one means re-threading the shared pool. The holder is a once-bound recorder. Bind goes through std::call_once so the first binding wins, and it publishes a flag with release ordering. Record does an acquire load on that flag and returns early if nothing is bound. That keeps the per-statement path free of locks. After the holder is bound, the recorder is only ever read. The pool then wraps the log tracer in a lambda that logs first and then records. When no holder is passed, the plain log tracer stays as it is, and the new parameter defaults to nullptr so existing callers keep working.

The label needs care, because raw SQL would blow up cardinality and leak text. The generated queries begin with "-- name: X", so I take the token after that marker, up to the next whitespace. If that token is empty, I fall back. The fallback is the first letters-only word, which covers BEGIN, COMMIT, SAVEPOINT and lowercase "select". That word counts only if it ends at the end of the string, at a blank, or at ';'. Otherwise the label is "other". With that rule, "SELECT(1)", "pg_sleep(1)", "-- ping" and an empty string all become "other". The function returns a view into the SQL or a literal, so nothing is allocated.

In the application I add a statementTimes member. Main creates it and passes it to the pool. initializeServices binds it to the DatabaseQueries histogram, observed in seconds, once the metrics are pulled out of telemetry. The tests need to cover three things. A statement before Bind is not recorded, and a second Bind is ignored. Names come out in order, including a failing Exec and the BEGIN/COMMIT around a transaction. A pg_sleep of 0.05 records a duration of at least 50ms. A separate table test pins the naming rules.